The application has no way to print. Users cannot set up the printer, print or preview the initial picture, the converted picture, the painting pattern or the material list, or save the output as a PDF. They need this to get patterns and material lists onto paper.

The command id table has file commands such as kSaveProjectAs, kAbout and kExit. It also has a block from 34000 for application, frame and view commands that carry no number of their own elsewhere. Nothing in it covers printing, so menus, the task bar and the command table have nothing to route. I am giving print set-up, print and print preview the numbers 57606, 57607 and 57609, next to the existing file commands in the 576xx range. The two task bar pop-ups offer print and preview for each of the four outputs, plus Save as PDF, and those get 34070 to 34078.

I still need to check that these ids do not collide with anything else in the 34000 block. The app gets a PrintHost reached through Printing(), and the glyph set gets print, set-up, preview and PDF icons. A test should pin down that each id is unique and that each dispatches to the right print host action.